The icon document accepts images whose width or height is more than the icon reader will load. A file saved with such an image cannot be opened again. Adding an image, or changing an image's format, should refuse any side longer than the reader accepts, which is 1024 pixels. Files the editor writes should always load back.

Right now `TZmIcon::AddImage` checks width and height against `kMaxDibSide`, the general DIB limit. That limit is probably wider than what the icon loading path allows. So the document can hold, and save, an image that its own `LoadFromFile` would later reject. The fix is to check against an icon-specific side limit, `kMaxIconSide`, and keep the lower-bound and `SupportedDibDepth` checks as they are. I am not lowering `kMaxDibSide` itself, because other DIB code probably relies on it for non-icon uses.

`ChangeImageFormat` has to enforce the same bound. I still need to check whether it goes through the same check or has its own copy of the old one. The test should pin down the boundary exactly. 1025 must be refused on either axis alone and on both. A refused add must leave `IR()` null. 1024 by 1024 at 32 bits and 16 by 1024 at 4 bits must be accepted. A format change to 1025 wide must fail and leave the image count at 2. After saving, loading the file back must give the same shapes and pixels, with no messages shown.